Matching invoice rows to articles is still too slow on big inputs. Even with the article index built once, each row is looked up on its own, so a large invoice against a large article list costs more per row than a small one, and the invoice window stalls. I want the index to match a whole run of rows at once. Each row must get exactly the article, score and article number it gets today, and rows must be reported in their own order. The invoice window and the benchmark should match this way, and tests should prove the answers are unchanged.

Today every caller loops over the invoice and calls ArticleMatchIndex::FindBest for each row. On a match, the caller assigns the article, stores the found index and, in TFormMain::MatchArticles, writes the "(score%)" prefix into the description when the score is under 100. The index is already a hash table of texts, but each lookup runs to the end before the next one starts. On a big list, each row probably waits on memory the table scatters, so a row costs more as the list grows.

I plan to add FindAll to the index. It takes a count, a function giving row I, and a callback called with the row number, article, score and index for each row that has a best article, in order. Passing functions rather than a container lets both TshInvoice callers use it directly, with no copy of the rows. Inside, the index can hash and probe several rows before comparing any of them, so their memory reads overlap. I am also reworking the text store and hashing (FNV-1a over prefixes, entries packed into one reserved buffer), and that part carries most of the risk.

The contract needs care. The callers change the row inside the callback: AssignArticle and ArticleIndex in both, and the description prefix in the window. Since FindAll works ahead of the callback, I will document that Found may change the row it is given but no later row. Both callers meet that rule, so their bodies move into the callback almost unchanged, with one difference: the window uses Article.Description from the reference instead of a pointer.

The tests must pin FindAll to FindBest, not to hand-written expectations. I will add a helper, ExpectFindAllMatchesFindBest. It runs FindBest on each row to build the expected list of row, article pointer, score and index, skipping rows with no match. It then collects FindAll's output and asserts the same length and equal entries in order, with a SCOPED_TRACE on the position. In MatchIndexFindsWhatTheScanFinds, I will pass each case's row twice, so a repeated row is checked to be reported twice and not merged or dropped. In MatchIndexEqualsTheScanOnManyLikeNames, the 800 random rows must now live in a std::vector rather than being built fresh in the loop, so their addresses stay valid for one batched call over all of them. That test already requires at least 20 rows at each score of 0, 70, 80 and 100, so the batch sees every kind of match.

Because the hashing is being redone byte-wise over prefixes, I want index cases for keys that continue past the row's key. One case uses Cyrillic and digit continuations ("3-110-ПЛИТА-ГЕФЕСТ-ПГ0", "-ПГЯ", "-ПД", "-ПВЯ") against "Плита Гефест ПГ 3 110", so the CP1251 upper-case table and the byte-wise hash are tested on high bytes. The other mixes a longer key, a much shorter "A-B", another begun key "A-B-C-D-E-", a neighbour "A-B-C-D-F" and "A-B-C-D-" against "a b c d e". Both expect index 2 at score 70. Since the same test also calls ExpectIndexMatchesScan, those answers are checked against the plain scan, and through the new helper FindAll has to agree with them too.

Edge cases to watch: a count of zero should call nothing; rows with blank keys stay unmatched, as the "blank keys never match" case expects; and a batch that ends partway through the row count must still flush its last rows. Separately, Recalc in the invoice list saves each row's old state during the pricing pass rather than in a second pass beforehand. PutBack only restores rows up to I, so saving as it goes is enough. Apart from that, I still need to check the other FindBest callers for any that could move to FindAll.